The attendant's mail sessions cannot reach the desktop keyring, and the inbox watcher has no session source of its own. A password kept in the keyring should work for the attendant, including from the watcher's thread. The attendant runs without a window and its main thread has no event loop.

Today the attendant's main builds ProfileMailSessionFactory from the settings store alone, with no keyring. It passes one mail factory to AttendantService::run. SecretServiceKeyring runs every job on its home thread, and a call from another thread is posted there and waits for it. Until now that home was always the thread that made the object, and that thread's event loop must run. The attendant's main thread waits between passes without an event loop, so a keyring made there would never answer. Calls from the watcher's thread would also wait out the time limit.

So I give the keyring a Home choice. With OwnThread it makes a thread of its own, moves its home object onto it, starts it at the first call so that the start comes after StopSignals, and quits and joins it on destruction. I could instead spin an event loop on the main thread, but that would fight the way the attendant's main thread waits between passes. MakingThread stays the default, so programs with windows keep their behaviour. In main I construct the keyring with kKeyringService and OwnThread, pass its address to the factory, and pass the factory twice to run, probably once as session source and once as watcher source. run's signature needs a look to match. Tests should pin down that the watcher signs on with the profile's settings: STARTTLS refusal and the wording of its reason, an OAuth token of its own, a fresh token at each attempt, and the profile read again at every attempt.